The Scan Disk window's title and its preview error box always show fixed English text ("Scan Disk for Wallpapers", "Error"), even when the user picks another program language. These should come from the active language and update at once when the language is switched, so the whole program reads consistently in the chosen language.

Right now TScanDiskForm builds its caption by joining kProductName with a hard-coded English suffix in the constructor. When ShowPreview cannot load a picture, it passes a literal "Error" as the message-box title. The main form and the screen form are moving to program texts looked up through Say with keys in lang/program_texts.h, so this form needs the same treatment. Otherwise it stays English whatever the language setting is. I will use Say(texts::kScanTitle, {kProductName}) for the caption and Say(texts::kErrorTitle) for the error title, and keep e.what() as the message body.

Setting the caption once in the constructor is not enough, because the form can already be open when the user switches languages. So I will override TextsReplaced so it calls SetCaption with the same Say expression, matching what TMainForm does. The product name has to stay a parameter so translations can put it wherever they like. A test should check that after a language switch the caption equals the translated title with the product name filled in, and that a failed preview shows the translated error title.